A job sent to a pipe port can run twice. The port's server reads the whole job and runs it. If the sending process then ends before it hears the confirmation, the spooler treats the delivery as failed and sends the job again. A port server needs a way to tell the spooler it has the job before it confirms. Once it has done so, the job should leave the queue when its sender goes away, not be delivered a second time.

Today ReadRow handles a job whose recorded deliverer is no longer running. It clears PRINTING and DELETING, sets JOB_STATUS_ERROR, and puts the "interrupted" message in pStatus. At that point nothing shows whether the job had been printing, so a later control cannot tell a cut delivery from one that never started. AbandonedJobs only picks up rows with JOB_STATUS_SPOOLING set. A job the server already took therefore stays queued, and it can be resumed and sent again. I want to use JOB_STATUS_PRINTED to mean "the server has it". The port's server sets it through JOB_CONTROL_SENT_TO_PRINTER, which lives in SetJobW. Then AbandonedJobs also matches PRINTED, and a dead sender means the job is removed rather than retried.

For SetJobW to accept the control even after ReadRow has already turned the row into an error, ReadRow records in the JobRecord that the job was printing when its sender ended. PRINTED also has to be cleared whenever the job goes out afresh. That means clearing it in MarkPrinting, and in Finish's failure path when no confirmation arrived. Otherwise a stale flag would remove a job that should be retried. The test kills a sender after the server has read "sent once". It should check that the action saw that data and that the queue ends empty.